In the WebKitGTK web view, page-load completion raises two handlers in a row: onDocumentComplete, then onNavigateComplete2. If the first one throws, the exception leaves the whole wx event, and the second handler never runs. A native control delivers these as separate events, so an error in one should not cancel the other. The wanted behaviour is that each handler's exception still reaches the application's wxApp::OnExceptionInMainLoop and is never swallowed, while the next handler still runs. The one exception is when the first handler has closed the browser.

Today the load-finished path calls onDocumentComplete() and then, if the shared ScriptCalls state is not closed, onNavigateComplete2(). Both calls happen inside the one wx event that wx delivered to us. The header comment relies on wxEvtHandler::SafelyProcessEvent catching anything a handler throws and passing it to wxApp::OnExceptionInMainLoop. That is true, but the catch covers the whole outer dispatch. A throw from onDocumentComplete therefore skips onNavigateComplete2 entirely. On a native control these are two separate events, and each would get its own dispatch.

I want each handler to get its own dispatch too. The plan is a small helper, raise(std::function), which does nothing for an empty handler. Otherwise it binds a private wxCommandEvent type on a throwaway stack wxEvtHandler and calls SafelyProcessEvent on it. The exception handling then stays in wx's machinery and still reaches OnExceptionInMainLoop, where the application decides whether to report or drop it. A try/catch of my own around each call would have to choose between rethrowing, which skips the second handler again, and swallowing, which the file explicitly refuses to do. So that option is out. The lambda captures the handler by reference, which is fine because the dispatch is synchronous. I also need to include <functional> and reword the header comment.

The closed check must stay between the two calls. The `alive` shared_ptr is taken before either runs, so a handler that closes the browser still stops the second one. A test should make onDocumentComplete throw and then assert two things: onNavigateComplete2 still fires, and the application's exception hook sees the error. A second test should close the browser from the first handler and check that the second handler is skipped.